When a level of the program's admin folders already exists and belongs to someone else, the start takes that folder over and moves its contents into a quarantine folder inside it. A file in the way is moved aside under a name built from the current time and counted upward. Those names are predictable, so a standard user can create them in advance and make the start fail. A link in the way is deleted outright. Whatever is found in the way should instead be set aside whole, under a name nobody can guess, and left as it was. Nothing should be lost, and the report should say where each item went.

Today `make_level` looks at what sits at a level and acts on its kind. A trusted folder or a missing entry just goes to `make_admin_folder`. A foreign folder goes through `take_back`, which calls `take_back_folder`, checks that the folder is now trusted, and creates a "quarantine-{ms}" folder inside it. It then moves every other entry into that folder. A link is removed. A file is moved beside the level to "{name}.quarantine-{ms}". Both names come from `free_name`, which tries ms, ms+1 and so on for up to 10000 numbers. It takes the first one that `entry_kind` reports Missing.

This has two weaknesses. The candidate names are predictable, so someone who creates all of them for the coming seconds makes the start fail. The check is also separate from the use: `free_name` sees Missing, and only later does the move or create run, so the name can be taken in between. Taking back a foreign folder adds a further problem. We end up reusing a folder someone else made, and we have to change its owner and move entries around inside it. Moving the entry itself out of the way is simpler, and it leaves the other party's item exactly as it was.

My plan is to move whatever is in the way, whether a foreign folder, a link or a file, beside the level. The new name is "{filename}.quarantine-{ms}-{16 hex digits}", where the hex part is a random 64-bit value from an injectable draw. In production that draw is `std::random_device`, with two 32-bit draws combined. There is no existence check beforehand. I try `move_entry` directly, and it already fails with AlreadyExists if the target exists. On AlreadyExists I draw again, up to 64 times. Any other error, such as an entry held open by a process, goes straight back to the caller so the refusal states the real reason. A run of 64 collisions only happens if the random source is broken, and the error message says so. Links are now moved aside rather than removed, so the link is kept and its target is still never touched.

After the move, another process could put something at the level again before `make_admin_folder` runs. So `make_level` repeats the examine, move-aside and make sequence for up to three rounds. It returns whatever the last make attempt returns, and every round that moves something records a `TakenBack`. I also want a best-effort sweep that moves aside foreign-owned entries and links found directly in an admin folder. It should skip the known levels and any name that already contains ".quarantine-", and skip entries whose examine or move fails. It reports each item it does move as a new kind of finding.

Several other things have to change with this. `taken_back_text` needs new wording: a foreign folder "was moved aside whole" and the folder made afresh, and a link now names where it was moved. The new finding kind needs two texts, one for a link and one for a foreign owner. `make_admin_folders` has to take the random draw and pass it down. The header probably needs the draw type, the new enum value and the new functions. Its opening comment should stop describing folders taken back from another owner, and its comment for `move_entry` should describe the held-open failure.

The tests should build the expected aside path from the same millisecond value and a fixed draw. They should check that the folder set aside still belongs to "nobody" and still holds the planted file. They should check that the remade level is empty and carries the admin access list, and that a link ends up at its own aside name instead of being deleted. One test should pre-create the first drawn name and confirm that a second draw is used. Another should show that an entry held open is refused with the held-open reason and is handled on a later start once it is released.